Report groups can be asked to stay together on one page, but a kept group that does not fit in the space left on the current page still gets split, with its header and first rows at the bottom of one page and the rest on the next. Such a group should instead start at the top of the next page. A group too tall for any page must still break where it has to and not stall or leave empty pages. Readers expect short groups never to be torn across a page break.

As far as I can tell, the layouter places a group header and its detail bands one after another and starts a new page only when the next band overflows the body. The group's keep-together setting does not change this, so a group that starts low on a page gets split even when it would fit whole on a fresh page. The cause is that placement is decided one band at a time, with no knowledge of how tall the whole group will be.

There are two ways to fix it. I can look ahead through the group's records to measure its height before placing anything, or I can place bands as now and, if the kept group overflows, pull its bands back and place them again on a new page. Looking ahead means the source has to be read ahead, or records buffered, which fits the step-wise layouter less well. Undoing placed bands needs the page model to allow removal. I still need to check which one the model and source allow. In both cases, a group taller than the whole body must fall back to normal breaking. Otherwise it would be moved forever or leave a blank page. Any space kept back for footers also has to count toward whether the group fits.

The test uses a 5 mm header and 100 mm detail bands on a body of about 266.7 mm. Group "a" takes page one. Group "b" is 205 mm, which does not fit in what is left after "a", so it moves whole to page two with its header at y 0. Group "c" is 305 mm and breaks across pages three and four. That gives four pages in total.